The upgrader GUI and the command-line front end each repeat the same start-up code. Both open the user's settings, read COMPORT/USBIDS and warn when it does not parse, then build the device registry provider. The two copies have already drifted: the GUI's warning gives a shorter example list than the CLI's. I want one shared start-up path, so both front ends behave and report problems the same way, each message still prefixed with its own program name.

Right now UpgraderApp::OnInit opens the profile with platform::OpenUserProfile and prints "settings are kept for this run only" if that fails. It then reads COMPORT/USBIDS through the local constants kDeviceSection and kUsbIdsEntry, parses it with ParseUsbIdList, and passes the ids to MakeRegistryProvider along with options_.registryFile. UpgradeRun::Run in the CLI does the same with its own copy of the constants and a slightly different warning text. Patching each copy separately would keep them drifting, so I'll move the whole sequence into a ui helper that takes the program name and the registry file and returns the profile and the registry together.

With the profile and registry returned as one value, OnInit can use a structured binding and hand both straight to MainWindow::Services. The local constants and the user_profile include then go from this file. The helper has to keep the existing guarantees: the profile is never null, because it falls back to memory when the file fails, and the registry is never null. No problem stops the run. The unified warning uses the longer example "0403:6001,0403:6015", which slightly changes the GUI's text. Tests should check that a malformed USBIDS produces a warning with the right program prefix and still yields a usable registry, and that a missing profile file still lets the run continue.